In text boxes, a line that is exactly full misbehaves at its right edge. Asking for the caret after the last character of a full line puts it at the start of the next line. Asking which character sits at the column just past a full line's end does not count that last character. Both lookups should agree that the end of a full line belongs to that line, so that clicking and caret placement match.

In `text_box_metric`, the caret for an index comes from the placed position of the next character: `p.column[i]`, `p.line[i] + 1`. When a line is full, that next character has already wrapped, so the caret lands on the following line at column 0. `index_at` has the matching flaw in reverse. It only moves past a character when the following character's column is at most x and that character is still on the same line. After the last character of a full line the following character has wrapped, so that character is never taken at column x on its own line. A wide character that wraps early makes the same mistake.

I will decide from the character itself. A character is taken when `p.column[i] + width_of(text[i]) <= x` and it is not a newline. `index_at` therefore needs the text, and its callers have to pass it; I should check that no other callers exist. For the caret, when the previous character is not a newline, I place the caret at that character's end on that character's line. After a newline, the caret keeps using the next position. The kind 5 clamp past the end of the text stays as it is. Tests should cover:
- a text exactly as wide as the limit, both directions at its last column;
- a newline ending a line;
- a wide character near the edge.